Every ThreadBuffer test begins with the same guard: it skips when kThreadObjectsEndSafely is false, with the message "threads keep nothing here". The line is copied into each test, so a new test that forgets it would fail on platforms where threads keep nothing. The skip should apply to the whole group in one place. The test bodies should not change.

Right now each TEST in the ThreadBufferTest suite opens by checking kThreadObjectsEndSafely and calling GTEST_SKIP with the same message. The three tests shown are AThreadTakesBackWhatItGaveBackOfTheSameSize, ThreadsKeepTheirOwn and AMovedBufferIsGivenBackOnce. The condition is about the platform, not about any one test, so it belongs with the suite. I'll make ThreadBufferTest a fixture class deriving from testing::Test and put the skip in its SetUp override. Then I'll switch each test to TEST_F and delete the per-test guard.

GTEST_SKIP in SetUp is supported: googletest marks the test skipped and does not run the body, so the behaviour matches the current inline checks. The fixture has to share the suite name ThreadBufferTest, which is also why every TEST in the file must become TEST_F. googletest won't accept plain TEST and TEST_F under the same suite name. Any other tests in the file beyond these three probably need the same conversion, and I still have to check for them. The bodies stay as they are, so nothing new needs testing. What to check is that the suite is reported as skipped where kThreadObjectsEndSafely is false and passes as before where it is true.